In the gravity and magnetic model-parameter grids and the regional grid, OK can take a typed value that the grid cannot keep. A number at or above the missing-value mark (1E+10) is stored as a missing value and silently disappears, and a number beyond single precision cannot be stored faithfully at all. OK should refuse such a cell, name it with the reason, and leave the dialog open so the user can correct it, instead of quietly changing their data.

In both EditModelParams and EditRegional, the OK path already refuses the dialog when not every cell holds valid values. It records the column and row in the editor memory, calls GridRefuseCell, and continues the loop. After that it reads every cell as a float and copies it into the model or profile. Nothing checks a well-formed number against what a cell can hold. A typed 1E+10 passes and then reads back as missing, and a value past the single-precision range is not kept as typed.

I am adding a second gate right after the existing one. It is a call to GridAcceptTypedValues over the number columns: realColumns for the body grid and columns 2 and 3 for the regional grid. On refusal it sets m.column and m.row the same way and continues. I expect that function to show the named message itself, which is why I am not adding a GridRefuseCell call there. That needs a look. Putting the check in the shared grid code rather than writing a range test in each editor keeps the wording consistent with the other grid editors that get the same check.

The body grid's GridLayout needs attention too, because the check takes the layout. Today the columns come from a fixed list with Check at the third position, then get padded with Real by resizing to each body column. The Free? position is therefore assumed, not derived. I will build columns 2 to lastCol explicitly, with Check exactly at FREE_COLUMN. Tests should cover these cases:
- A cell typed at 1E+10 is refused with the dialog kept open and the memory pointing at that cell.
- A value just below the mark is accepted.
- A value beyond single precision is refused.
- The regional grid behaves the same on both of its number columns.
- The check-box column is never read as a number.
- With zero bodies, OK still goes through.